Loading data from the resource library goes wrong when the library file is not a proper resource bundle, for example because it is truncated, corrupt, of an unknown format version, or uses a kind of compression the build never writes. Each load still hands such a file to Qt, and Qt keeps the file mapped even when it refuses it, so every attempt leaves another mapping behind. A file that is not a proper bundle should be turned away before Qt ever sees it. Once turned away, it should not be tried again unless a different file takes its place.

Today loadFromResourceLibrary only asks QFileInfo whether the library path is a regular file. It then calls QResource::registerResource on it under the fixed root "/quorvex-resource-library", reads the wanted entry through readResource, and unregisters again. Nothing checks what the file holds. When registration fails, the function just returns false, and the next call repeats the whole attempt. Qt keeps the mapping of a file it refuses as a bundle, so a bad library costs another mapping on every load.

I want to decide before registering whether the file looks like a bundle as our build writes it. That means reading the header. It must start with "qres". The version word at offset 4 must be between 1 and 3. The tree, data and names offsets at 8, 12 and 16 must all lie inside the file, compared against its size. From version 3 on there is a flags word at 20, and it may name only zlib (0x1) and zstd (0x4). The words are big-endian, so I use qFromBigEndian, which needs QtEndian. I read 24 bytes. Fewer than 20 means no bundle, and a version-3 header with fewer than 24 means no bundle either.

I could instead rely on registerResource failing and remember that failure. That does not help, because the first refusal already leaves a mapping, and it tells me nothing about a file Qt accepts but that we never produce. So the header look comes first, and a registration failure is remembered as well. If a file passes the look but Qt still refuses it, I mark it unusable so it is not tried again.

The result is cached together with the path, size and modification time the file had when it was checked. Then the header is read once per file, and a replaced file is checked anew; that is why QDateTime is needed. The cache is a function-local static guarded by a QMutex. I hold the lock across the check, the registration, the read and the unregistration. That keeps the cached state consistent. It also stops two loads from registering and unregistering the same root at once. This matters because, while the bundle is mapped, its files are also found without the root among the executable's own, and the comment should say so.

Tests should cover each way a file is refused: one shorter than 20 bytes, a wrong magic, version 0 or 4, a version-3 header cut before the flags, an offset equal to or past the file size, and a flag bit outside zlib and zstd. In every case the load must return false. A real bundle must still load. Replacing a bad file with a good one at the same path must make loads succeed without a restart. A test with a file that passes the header but that Qt refuses would pin down that it is not registered again, although such a file is probably hard to build.